The registry script parser misreads a few valid scripts. After `ForceRemove` or `Delete`, a key whose name is spelt like a keyword (`Val`, `NoRemove`) is taken as that keyword rather than as a key. A `Delete` entry followed by a block is not refused.

A key at the deepest allowed nesting level cannot have an empty `{ }` block, even though that block holds no key.

Wanted:
- The name after `ForceRemove` or `Delete` is always a key's name.
- A deleted key with a block fails, for both register and unregister, and writes nothing.
- An empty block at the deepest level is accepted.
- A real key below the deepest level is still refused.

In `RegisterEntry`, the `ForceRemove`/`Delete` branch deletes the named subkey when the name is deletable. For `Delete` it reads the next token, returns `SkipValueSpec`, and ignores whatever follows. For `ForceRemove` it does not return; control falls through to the `NoRemove` test and the value-keyword tests. So the token after `ForceRemove` is matched against keywords as if it started a fresh entry. `ForceRemove Val { a }` becomes a default value plus a stray block, and `ForceRemove NoRemove x { }` becomes `NoRemove` applied to `x`.

The cure is to treat the token after the modifier as a name. I will move the key-handling tail of `RegisterEntry` into its own routine. The `ForceRemove` path then calls it directly and skips the keyword tests. I prefer this to adding a flag that suppresses the keyword checks, because the `NoRemove` and `Val` tests stay untouched.

For `Delete`, a block after the name has nothing sensible to mean: the key is being removed, and its contents would be written anew. So after skipping an optional value I refuse an opening brace with `DISP_E_EXCEPTION`. A following `= s 'v'` remains acceptable, and the key must still not exist afterwards. The unregister side probably needs the same rule so that both directions refuse `Delete k { inner }`. That needs a look in `UnregisterEntry`, and likewise for how it reads the name after `ForceRemove`.

The depth limit in `ProcessBlock` refuses any block at registration once `m_nDepth` exceeds `kMaxScriptNesting`. That includes the empty block of a key that sits exactly at the limit, even though the block adds no key. I will read the block's first token before deciding. At depth `kMaxScriptNesting + 1`, a lone `}` returns `S_OK`. Anything else keeps the old outcome: refusal when registering, skipping when unregistering. Because the first token is now already read, `SkipDeepBlock` must start from `szToken` instead of reading again, and its comment should say so. The hoisted `hr` has to serve both paths.

The tests should pin the following:
- Register and unregister of `ForceRemove Val { a } ForceRemove NoRemove x { }` create `Val\a`, `NoRemove` and `x` as keys, and then remove every key.
- A `Delete` with a block fails to register and leaves the registry dump unchanged.
- The same script fails to unregister.
- `Delete k = s 'v'` succeeds and leaves no `k`.
- The limit script with ` { }` appended after `'bottom'` registers and unregisters cleanly.
- Appending ` { L }` instead is refused, with `K` absent afterwards.